Saving an edited record today writes every column back, not just the ones the user changed. If another window or workstation saved a different column of the same row in the meantime, that save is silently lost. An edit should leave the other columns as they are in the database. Saving an edit that changed nothing should still succeed quietly and keep the row intact.

In `TZRQuery::writeRecord()` the list of columns to write holds every field that the table description knows, or every field if there is no description. That list is used for inserts and edits alike. So an edit sends back the stale values it loaded, and concurrent changes to other columns get overwritten. For an existing record (`!isNew`), I will narrow that list to the fields whose `value()` differs from `oldValue()`. Inserts still write everything. I could instead guard the update with the old values in the WHERE clause and refuse on conflict. That would turn harmless concurrent edits of different columns into errors, though, and it needs new refusal wording. Writing only what changed is simpler and matches what the user actually did.

The edge case is an edit that changes nothing. An empty column list would probably produce an invalid or empty update, or one that looks like the record was not found. So in that case I fall back to the full list. `findField(c)` should never be null, because every name in the list comes from `field(i)`. The test edits one row, changes NOTE and CREATE_DATE through a direct UPDATE, then changes USE_NAME and saves. It checks that all three values hold. It then edits and saves with no changes and checks that `said()` is empty and USE_NAME stays put.